Starting the program opens only an empty window titled "Windara - Versione 1.0", with no controls. The real coil-winding form should appear instead, with Italian translations loaded, and with its data folders found beside the executable. A failed startup should show an error, not open a broken window.

Right now main builds a plain QMainWindow, gives it the title and shows it. None of the form, its menus, translations or data handling are reached. The form class is ready now. Its constructor takes the program folder and builds the controls, sets the same title, and binds Esci to exit the application. So main only has to create it, load the Qt translations before any widget exists, and call Form_Load before show. I pass QCoreApplication::applicationDirPath() rather than the working directory, because Database/ and Studi/ sit beside the executable and the program may be started from anywhere.

Form_Load can probably throw ErroreRuntime, for example when the database is missing. I catch it, show the message through MostraErrore with no parent, and return 1 without showing the window. A test should check that a load failure gives exit code 1 and no visible window. It should also check that the title stays "Windara - Versione 1.0".